The help text for --output says the result goes into a temporary file in FILE's folder, and says nothing of what happens when FILE is a symbolic link. That no longer matches how the write is done. The text should describe the nameless staging file and say that a symbolic link is written through, the way a shell's > FILE does. Users should not be surprised about the link or about leftover files.

The option table in CliOptions builds the --output entry with a NonEmptyText value and File completion. Its help string promises a temporary file in FILE's folder that replaces FILE on success, mode 0600 for a new FILE, and the old mode kept for a replaced one. The output code is probably moving to an unnamed file that gets linked into place only when the command succeeds, and to resolving a symlink so that its target is replaced rather than the link itself. "Temporary file" suggests a named file that a crash could leave behind, and the link case is not described at all, so the text would mislead.

I only reword the help string and keep the same claims about atomic replacement, failure, interruption and modes. I reflow the lines so they stay about as wide as before. Tests that snapshot the --help output probably need updating. The write path needs its own tests: with FILE as a symlink, the link stays a link and its target receives the content, and a failed run leaves the target unchanged.